The startup banner has a block styled as a literature citation, with an "authors & contributors" line, an "In:" line and a "no volume or issue, 2026, 1 page" line. It presents the project's own README section as if it were a published paper, which misleads readers. The block should become a plain note on what the base map is and what ovmp.vec holds, with the README section still cited as the source.

The banner table kBanner currently puts a citation-shaped block on rows 8 to 11. It is an authors line joined with " & ", a title, an "In: README.md" line and a fake volume, year and page line. The source comment explains that "&" is printed verbatim. The test only checks this block loosely. It asserts that rows 6 and 8 to 11 start with three spaces followed by a non-space, and that row 8 contains " & ". I am replacing the four rows with a plain four-line note. It says the base map has 222 vertices, one per Web of Science subject category, and that ovmp.vec holds one count per category in the map's fixed vertex order. It also says that README.md, section "The base map", lists the categories in that order. The comment gets updated too, because "&" no longer appears.

Since the new wording is fixed prose, the test should pin it exactly. I am adding a kNote array beside kDescription and comparing rows 8 to 11 against it, instead of keeping the loose indentation heuristics. The address row 6 keeps its indent check. The blank rows 7, 12 and 14 and the unindented notice on row 13 stay as they are, so the layout is unchanged. The " & " assertion goes away with the citation. Any other place that quotes the old citation text, such as docs or other tests, probably still needs a look.